The analyzer fuzzer gives the analyzer two results files made of raw input bytes. Such files almost never carry a valid extension block of precise timings after the records, so the code that reads those blocks is hardly reached. We want the fuzzer to also produce results files with extension blocks: sound ones, ones with a damaged header, ones cut short, and ones whose entries match their records, disagree with them, or hold absurd or raw values. This matters because a foreign or damaged file must never crash the analyzer or make it misbehave.

Today the harness reads a 16-bit size, takes that many bytes as the reference file, and hands the rest of the input to the comparison file unchanged. For the analyzer to accept an extension block, the header at EXTENSION_OFFSET has to be exact. Random bytes will practically never match it, so precise-time decoding and its checks against the records go unexercised. I want a shared helper in the fuzz support code that takes the Input and a file and returns the file, possibly with a block appended where its records end. The header would be written by encode_extension_header and the entries by encode_precise. Going through the real encoders, rather than hand-writing byte layouts, keeps the fuzzer in step with the format.

The helper keeps one input choice in four for the file unchanged. Otherwise it truncates the file to at most EXTENSION_OFFSET and builds a zeroed block. One time in eight it XORs one header byte with 1 to 255, so the header really changes. It then writes up to 64 entries at chosen indices. Most entries take their ticks from the record the file actually holds, via decode_record, but only when record + 4 <= at. A record past the end gets TICKS_NONE. The fastest time is the record's time plus at most a tick either way, and the median sits at or above it. A few kinds break one thing: ticks off by exactly one, a negative fastest time, a median at or past PRECISE_MAX_NS, or a whole raw entry. Finally the block may be cut to any shorter length, modulo its size, so truncation is covered.

Two details matter for reproducibility. The order in which the operands of an operator are evaluated is unspecified, so every pair of reads (the header position and then its mask, the low and high size bytes) gets split into separate statements. This includes the reference size in the harness, which today reads both bytes in one expression. Also, the comparison file is "the rest", so its block cannot be described after it. I take a length byte and that many bytes as a separate Input for its block.

The loop stops early when the input runs dry, and an index is always below EXTENSION_ENTRIES, so writes stay inside the block. The header comment and the harness description need updating. The test is the fuzzer itself. The analyzer must stay free of crashes and sanitizer reports across these files, and should still only read them.